Building the line plan from line text is slow on long lines. Each metre's point is computed on its own and then read straight back from the table to compute the next one, so a line running toward the last bendable metre spends most of its time on this. I want the straight runs, the curve runs and the final straight fill to be quicker. The plan must still come out bit-for-bit identical on every build. Stopping with fault 103 once the last bendable metre is passed must also behave exactly as it does now.

Right now `straight_point` and `curve_point` each fill one metre. They read `x[m-1]`, `x[m-2]`, `y[m-1]` and `y[m-2]` from the plan's value tables, write `x[m]` and `y[m]`, and set both axes' tags to `PlanTag::real`. The reader calls them in a `while` loop. After each point it increments `metre_` and calls `stop_with(103, line)` once `metre_` passes `kLastCurveMetre`. The end-of-records path does the same with a `for` loop of straight points up to `last_metre() - 2`. Each new point depends on the two just stored. The x and y tables are separate vectors that the compiler probably cannot prove distinct, so every iteration likely reloads what it just wrote and waits on the store. The two tag writes interleaved with the values add to that.

I want one routine that fills a whole run from `first` to `last`. It loads the two preceding points once, keeps them in locals, and shifts them along as it writes each new point. The arithmetic has to stay exactly as it is: `x1 + dx + k * dy` and `y1 + dy - k * dx` for curves, and `x1 + dx` and `y1 + dy` for straights, in that order. The locals hold the same doubles that were stored, so the output cannot change. The file's comment already promises that the sums keep their order and the step is not renormalised, and I keep that promise.

I make it a template on a `Curve` bool with `if constexpr`, not a runtime flag, so the straight loop carries no multiply by zero or branch. A straight computed as a curve with `k = 0` would add `0 * dy`, which can differ for infinities or NaNs and at best costs time. After the value loop, the tags for the run are set with `std::fill` on each axis, which needs `<algorithm>`. Keeping the two old functions and just inlining them does not remove the reload problem, so I replace them.

The delicate part is the stop at `kLastCurveMetre`. The old loop stops after writing the point at `kLastCurveMetre` itself. So I clamp each run's end to `std::min(start or end, kLastCurveMetre)`, fill through it, set `metre_` to `last + 1`, and return `stop_with(103, line)` if that passes the limit. When the run ends before the limit, `metre_` ends at `start + 1` or `end + 1`, as before. The new code only runs when `metre_ <= start` or `metre_ <= end`. It does assume `metre_` never enters above `kLastCurveMetre`: if it did, the clamped `last` would sit below `first`, the tag range would be inverted and `metre_` would move backwards. Every earlier run returns 103 on passing the limit, so that should not arise, but I want to check the other callers that advance `metre_`. The end-of-records fill has no such limit today, and it keeps none.

The routine reads `from - 2`, so `first` must be at least 2, the same requirement the old per-point code had. The `int64_t` to `size_t` casts are fine for that reason. The curve parameter `k` is only used in the curve instantiation. Nothing outside these spots calls the old helpers as far as I can tell from this file, though I should grep the project before deleting them.

Tests should compare the plan against a reference that computes the same formulas point by point, over both value arrays, bit-for-bit. The cases should cover mixed straight and curve segments, a curve run starting directly after a straight run, and the end-of-records straight fill. One case should cross `kLastCurveMetre` to confirm that fault 103 fires, that the point at exactly that metre is written and tagged `real`, and that nothing beyond it is touched. Tags across each filled range should all read `real`, including the first and last metre of each run.